When a file-stream write fails, for example on a full disk, callers can only tell that it failed, not why. By the time they report it the stream is closed, and stdio's later flush and close succeed anyway. We want the stream to remember the system's reason for its first failed write, flush or close, still available after the close and cleared by a new open. Then errors such as "disk full" can name their cause, for instance for analysis files.

Today the stream wraps a FILE*. After a write fails, stdio keeps only its error flag. The errno from that write is soon overwritten, and a later flush or close on /dev/full can return success. So by the time a caller such as the analysis code reports the failure, the cause is gone. I'll add a failure_ member, set by a small noteFailure(ok) helper that keeps errno only when ok is false and nothing is kept yet. Write, flush and close results pass through it. open resets failure_ to 0, and close leaves it alone. Keeping the first error matters because later calls may report a different errno, or none at all.

The test writes 64 KiB to /dev/full. That is probably larger than the stdio buffer, so it fails during the write, not only at flush. The test expects write to return false, failure() to be ENOSPC after close(), and failure() to return to 0 after reopening on /dev/null. It also checks failure() is 0 straight after the first open, and I need to include <cerrno>. The analysis header will expose writeFailure() through the stream.